The compressor settings dialog has a few problems. Its title does not clearly say that it holds compressor settings or which compressor it is for. Its rows show raw encoder property labels even where the program's own texts give readable, translatable names. Scrolling the dialog with the mouse wheel is risky: a wheel turned over a spin box or combo box changes its value by accident. The window also stays at a fixed height even when only one or two settings are offered. The wanted dialog fixes all four. Its title reads "Compressor Settings - <name>", using the program's translatable text. Each row uses the readable label wherever one exists. An editor takes a wheel turn only after the user clicks or tabs into it; otherwise the wheel scrolls the page. The dialog's height fits a short list.

Today TCompressorConfigDlg takes a ready-made title and sets it as the window title unchanged. It builds a QFormLayout inside a scroll area, labels each row with p.label, and always resizes itself to 420 by 360. The editors are plain spin boxes, check boxes and combo boxes. Qt lets a spin box or combo box take wheel events under the pointer even without focus. So when the user scrolls a long property list, the values under the pointer change without anyone noticing, and OK then writes those values into the settings.

For the wheel, I install one event filter object on every editor. On a QEvent::Wheel aimed at a widget without focus, it forwards the event to the widget's parent, which is the page, and consumes the original. The scroll area then scrolls as if the editor were not there. I also give every editor Qt::StrongFocus, so a click or Tab is what grants focus and the wheel works after that. I prefer this to subclassing each editor type: one filter covers spin boxes, double spin boxes and combo boxes alike, and the rest of the editor-building code stays as it is. A plain check box hardly reacts to the wheel anyway. The forwarding needs QCoreApplication::sendEvent, which means a new include.

For the texts, I rename the constructor parameter to compressorName, since callers now pass a name rather than a title. The title is built from the CompressSettingsTitle_Dlg text in CompressDialogData, with "Compressor Settings" as the fallback, then " - " and the name. Each row uses texts.CompressDialogData[p.textKey] when the property carries a textKey and that text exists, and falls back to p.label otherwise. The header comment should change to match. Callers that passed a title need a look so they now pass the compressor's name. The EncoderProperty textKey and the selection of user options probably come from elsewhere. The height becomes the smaller of 360 and the page's size hint plus 90, so a single row does not leave a tall empty window while a long list still scrolls.

Tests should check several things. The title contains the compressor name. The row labels are the readable names, for example "Bit rate (bit/s)" and "Key-frame interval (frames)" for avenc_mpeg4. A wheel event sent to an unfocused editor leaves its value unchanged, and the same turn does change the value once the editor has focus. A separate test that Cancel in the dialog starts no recording also fits here, since rejecting the dialog must leave no file behind and must leave the preview running.